Pushing changed frames to the display costs too much in the commonest setup, where each source pixel is doubled in both directions (for example a 1280 x 960 picture). Changed runs are often only a few bytes long, yet each one pays general-purpose overhead. Scaled updates should get cheaper for that case, with exactly the same pixels on screen as today.

In ConvertChanges, each changed run from start to x is copied into the shadow buffer `was` with std::memcpy, even though runs are usually a few bytes, so a plain loop avoids a library call. Then the run is mapped to target columns firstX..endX through firstColumn_. Each target column looks up its source byte via columnOf_ and the colours palette, and each further target row up to endY is filled by copying the first row, one copy per row. For a whole factor of 2 this means per-pixel index lookups plus another copy for a single extra row.

When wholeFactor_ is 2, I can write both target rows in one pass. For each source index i, take colours[from[i]] and store it at 2*i and 2*i+1 in `line` and in `below`, which sits one targetPitch lower. The existing shrunk-away test still runs first. This relies on firstColumn_[i] being 2*i and endY being firstY+2 whenever wholeFactor_ is 2, and on the image starting at target column 0. I still need to check where wholeFactor_ is set to confirm that, offsets included. A test should compare output from this path against the general mapping for runs at the row edges, single-pixel runs and the last row.